The face finder keeps a private set of affine helpers and a routine that samples a square, turned and scaled view of a photo. Other image code will want the same map-and-sample step, and today it cannot reuse them. Face also stores the eyes twice: once in its landmarks and again in a separate eyes field, which can drift apart. And landmarks are always present, even though not every detector gives key points. I want one shared affine and view facility, landmarks that can be absent, and eyes always derived from the landmarks, with every caller still working.

Today this file defines Affine as a cv::Matx33d, plus Scale, Move, Turn, QuarterTurns, Apply and ScaleOf. View maps the four view corners back into the photo and crops the region they touch. When the scale is under 0.5 it shrinks that part first, using nearest-neighbour picking every k-th pixel when k is above 1 and then INTER_AREA. The final step is warpAffine, with half-pixel shifts because OpenCV puts pixel centres on whole numbers. Rgb then turns BGRA into RGB for the network. All of this is in an anonymous namespace, so nothing outside the face finder can use it.

I'll move the map type and the view sampling into a shared affine_view header. The Affine there is a six-number 2x3 map whose default is the identity. It has named builders (Moving, Scaling, Turning), plus Inverse, Scale, and a call operator that maps a point. The sampler becomes ViewOf, which returns a Surface and takes a fill colour. I intend it to keep the crop, pre-shrink and centre-shift behaviour that View has now, so the network sees the same input. Only the wrapper stays in this file: NetworkView calls ViewOf with opaque black (0xFF000000) and converts to RGB. I prefer this to keeping cv::Matx33d and exporting the free functions. A 3x3 matrix makes every literal carry a dead bottom row, and the named builders read better at the call sites in WholeView, CloseLook, UprightLook and Yaw. QuarterTurns stays here but returns six-number maps, with the default case returning the identity.

One small snag is that brace-initialising the mirror map from an int side would be a narrowing conversion. That needs a static_cast to double. The composition order has to stay as it is: move to centre, then scale, turn by minus the roll, and move by minus the face centre. Otherwise the upright views would shift.

For Face, I'll make landmarks a std::optional and drop the eyes field. An EyePair method builds Eyes from leftEye and rightEye when landmarks exist. FaceOf sets the landmarks and passes the dereferenced value to Yaw. EyesEstimate uses the eye midpoint when landmarks are present and otherwise falls back to the box centre line with the turned offset. Keeping one source removes the chance of the eyes and landmarks disagreeing.

Every reader of eyes has to change. The overlay drawing, FaceRecordOf and ForFace's landmarkAngle now call EyePair and skip when it is empty. The evaluation tool reads landmarks directly. I'll change it to dereference with ->, which is fine while this finder always fills them in. It probably deserves a guard if another detector ever leaves them empty. Any other place that read the old eyes or treated landmarks as a plain value still needs a look.

For tests, the overlay test can no longer set eyes, so it sets a full set of six landmarks and still expects the box and eye dots. The shared view code should get its own tests. An identity map should copy pixels exactly. A view that falls wholly outside the photo should come back in the fill colour. A strong shrink should average rather than alias. Turning should follow the clockwise, y-down convention. I would also check that a map composed with its inverse sends points back to themselves. Finally, the face finder's detection results on the existing test photos should not move.